The step structs for the command-line "run" mode and the Step variant in this header are packed onto single lines. The other headers are being brought to one consistent layout, and this one should match so the code base reads uniformly and later edits stay small. Behaviour must not change.

Right now RunSection, SetNumber, SetString, SimulateCall, SimulateSms, SimulateUssd, SimulateGprs and Shake are each written as one-line structs. Some have trailing comments noting that names are upper-cased and that SetString names end in "$". The Step alias for std::variant over these types breaks across two lines with continuation alignment. The scenario header is getting the same treatment: one member per line, trailing comments padded to a common column, single-line ifs split, and braces for function bodies moved to their own line. This file should follow that style. So I expand each struct to one member per line and put the Step variant on one long line after the `using Step =` break.

The trailing comments need care. Once the struct is expanded, the comment sits after the closing brace. It still describes the struct, so I keep it there instead of moving it onto a member. Member order and types stay the same, and so does the order of alternatives in the variant. Variant indices and aggregate initialisation therefore keep working. No test is needed beyond the build still compiling and the existing tests still passing.